The session log should group received bytes into frames, split where the line goes idle, and record each frame as a FRAME entry. That makes Modbus-style traffic readable. Existing tests that count the lines in the log file must keep checking what they are meant to check once frames show up beside them.

The SessionLogApp test sends "EF" over the loopback, waits for the log file to be written, and then expects exactly two lines in chosen.log: the TX line and the echo the link's thread reads. With the new FrameRecorder, the form also settles received bytes into a FRAME entry once the line rests. That entry is timer-driven, so whether it is in the file when the test reads it probably depends on timing. A strict count of two would then fail, or pass only sometimes.

I won't wait for the frame and count three, because this test is about debug lines and the log-file setting, not framing. The frames get tests of their own. Instead I drop every line containing " FRAME " (the kind text, with spaces around it so it can't match inside data) and keep the two-line assertion and the checks on the TX line and the echo. The lines vector has to become non-const so std::erase_if can filter it. The comment should say why frames are excluded.